The object selector panel can show a stale list. It is rebuilt only after undo and redo. After edits made on the board, after choosing a tool, or after changing sizes, it keeps listing old objects. Opening it does not rebuild it either. Since it refers to objects by index, a stale list can point at the wrong object. The list should always match the current drawing whenever the panel is visible.

Today `selector_->refresh()` runs only in `TB_UndoClick` and `TB_RedoClick`, each time just before `selectionChanged()`. The `machineEvent` handler and the tool-button handler call only `selectionChanged()`. `changeSizes` refreshes the view but not the selector, and `TB_SelectorClick` only toggles visibility. Any edit through the tool machine, such as adding or deleting objects, therefore leaves the selector's index-based list out of date. I want one place that marks "objects may have changed". It refreshes the selector when it is visible and then calls `selectionChanged()`. I'll use it wherever undo, redo, `machineEvent` and tool choice currently call `selectionChanged()`. Skipping the refresh while the panel is hidden is cheap, but it means showing the panel must refresh it.

The main cost is `machineEvent`. It currently fires on every mouse move, so refreshing there would rebuild the list constantly. That is why `BoardView::mouseMoveEvent` stops emitting it. Moves keep reporting `pointerMoved`, and a drag's result arrives with the release. I'll update the signal's comment to say so. `changeSizes` refreshes the selector too, because a size change can alter what the list shows. Tests should check these cases. Add and delete objects with the selector open and confirm the list matches. Toggle the panel after hidden edits. Confirm that plain pointer moves no longer emit `machineEvent`.